At the natural size the six and the seven of the pip cards are still hard to read. The six is two rows of three with white between, which looks like a wider four. The seven's single middle emblem in a row is easily missed. Small emblems also lose their detail: the coin's boss becomes a lopsided blot, and the club's stubs lose their red.

Each count should have an outline the eye tells apart at a glance. The test should accept whatever new layout results and still reject look-alike counts.

Today the test in EachCountHasItsOwnRowsAndOutline finds, for each count, an earlier count whose places differ by exactly one emblem. It accepts that only when the count is five or less, the extra place is in this count's places, and the lower count leaves that extra emblem's whole band of three empty. That is the five's middle over the four. I am changing the six to two columns of three with white down the middle, and the seven to the same with the middle row closed by a centre emblem. The seven is then the six plus one, in a band the six does not leave white, so the current check fails it.

I would rather widen the check than give the seven some arbitrary outline. The added emblem is legitimate when it changes the outline. That happens when it is the middle cell of a row (piu % 3 == 1) whose left and right cells the lower count already holds, so it closes a bar across the card. The old "alone in a white band, count five at most" rule stays as the other accepted case, and the requirement that the extra place is in this count's places holds for both. The comment needs rewriting to state both conditions and to reword the claim about the seventh among six as one about a lone middle emblem among six.

Elsewhere, the pip club gets broader stubs, and the coin's boss becomes a plain red dot when the pixel ink is in use.